The PCX writer takes only an image and a destination path, so callers cannot pass any write settings and always get one fixed behaviour. It should accept a third settings argument, where an empty value keeps today's results: every bit depth still comes out as 24-bit pixels, and existing files, missing folders and null images still fail without writing. The tests should call it the new way.

Today writePcx(image, path) converts whatever depth it receives to 24 bits, refuses to write over an existing file or into a missing folder, and returns false for a null image without creating anything. The tests pin these down: writesEveryDepthAs24BitPixels compares the decoded file against FreeImage_ConvertTo24Bits of the source, and neverTakesOverAFileThatIsThere checks that the taken file keeps its contents and that none.pcx never appears. To make writing configurable, the signature gains a third parameter. I am not giving it a default value, so that every caller has to decide what to pass and none keeps working silently on old assumptions.

The parameter is probably an options struct that can be brace-initialised, so passing {} must give exactly today's behaviour. That is why the tests only append {} and keep every assertion unchanged: they now check that the empty settings reproduce the old output and the old refusals. Other callers elsewhere in the project will also need the extra argument, and I still need to check where they are. Tests for non-default settings can follow once those settings do something.